The traffic bar can't be docked or floated from the View menu the way the connections and packets bars can. Those two each have a "Dock … Bar" entry that is checked while the bar is docked and lets the user float it or dock it again. The traffic graph has only its show/hide toggle. Please give the traffic bar the same kind of checkable View-menu entry, with a mnemonic that doesn't clash with the existing ones. It should reflect the bar's real state whether it was moved from the menu or by dragging.

Today CreateBars builds m_trafficBar as a CTrafficBar and adds only its ToggleAction to the view menu. The connections and packets bars each get a checkable dock command in CreateMenus. UpdateCommandStates sets each of those commands to checked when the bar is not floating. The traffic bar is left out of all of this, so there is no menu route to float or re-dock it. The frame IDs enum needs a new entry, ID_DOCK_TRAFFIC, placed after ID_DOCK_PACKETS, and I am adding that alongside this work.

I will follow the pattern the other two bars already use rather than invent something separate. A new AddCommand goes after the packets dock entry, labelled "Dock Tra&ffic Bar". The "f" mnemonic avoids the letters already taken by the neighbouring entries. The new ID joins the loop that marks actions checkable. In CreateBars, after the bar exists, I connect the action's triggered signal to CSizingControlBar::ToggleDocking on m_trafficBar. I also connect the bar's placeChanged signal to UpdateCommandStates, so a drag-float or drag-dock refreshes the check mark just as a menu click does. The connections have to be made after m_trafficBar is constructed, which rules out doing them in CreateMenus. UpdateCommandStates gains the line setting the check from !m_trafficBar->IsBarFloating().

The destructor already disconnects the connections and packets bars from the frame before DestroyLayout, because their signals must not reach a half-destroyed frame. The new placeChanged connection makes the traffic bar another such source, so it needs the same disconnect. Otherwise hiding or reparenting the bar during teardown could call UpdateCommandStates on a dying object. I should also check whether UpdateCommandStates can run before CreateBars has set m_trafficBar. If it can, dereferencing m_trafficBar would be unsafe, so the call order needs a look. The separate show/hide toggle stays the bar's own ToggleAction and is not folded into the frame's view-bar commands.

A test should check a few things. The dock action is checkable and starts checked while the bar is docked. Triggering it floats the bar and clears the check. Triggering it again docks the bar and restores the check. Floating the bar directly, without the menu, also updates the check through placeChanged. Destroying the frame while the bar is floating should not crash.